When I mark a device's graphs for the Overview tab, the marks are lost. The next analysis of the same device starts with nothing marked, so I have to tick the Overview column again every time. The device-list ticks are already remembered per device. The Overview marks should be remembered per device in the same way. A mark that cannot be saved should be reported like any other failed settings write (text 94).

Today the settings class stores one graph choice per device, in section Graphs:n. It does this through hasGraphChoice, readGraphShown and writeGraphChoice, all keyed only by device number. A graph-list row has two ticks: shown in the device's charts, and marked for the Overview. Only the first has a place in the file. I want the Overview column in its own section, Overview:n, with the same field-settings keys such as "T2[°C]" mapped to true or false.

Rather than copying the three methods under new names, I'll add a small enum naming which list is meant, Device or Overview. Each method takes it as a parameter defaulting to Device, so existing callers keep working unchanged. The section-name helper picks "Overview:" or "Graphs:" from it. The write path, with its single file replacement and failure on text 94, then serves both lists for free. RememberGraphChoice needs the same parameter. The graph-choice helpers need counterparts that build and restore Overview marks. A device with no stored Overview section starts with no marks, unlike the device list's defaults.

Tests should pin down several things. Marking T2, then marking and unmarking P, writes [Overview:10] with T2 at 1 and P at 0. The marks come back on the next analysis. A failed write shows text 94 and leaves the mark set.